When I drag out a line or rectangle and press or release Shift without moving the mouse, the preview does not change. The constraint (45-degree lines, square rectangles) only shows after the next mouse move. The shape should follow Shift at once, both when it is pressed and when it is let go. Otherwise the preview misleads about what the release will draw.

Right now PixelEditView's keyPressEvent and keyReleaseEvent do not intercept Shift, so a Shift key event falls through to the scroll area. The Shift state is probably only read when the tools get a mouse move, so the preview stays stale until the pointer moves. The fix is to handle Shift in both key handlers. When a tool is active and the hand is not dragging, I replay a move to the pixel under the last window point, `lastWindowPoint_`, with the held flag set true on press and false on release, and then accept the event. Reusing Tools().Move keeps the one code path that already constrains previews, so I don't duplicate the geometry. I leave the event alone when no shape is being dragged or the view is being panned, so Shift still reaches other handlers then.

The test should drag a line to (70, 51) and check the free end is inverted. It then presses Shift with no move and checks the endpoint jumps to (70, 54) and (70, 51) is no longer inverted. After releasing Shift, the line should be back at (70, 51). Finally, releasing the mouse should commit the unconstrained line to the canvas.